When a live measurement series fails because an exchange with the meter fails, the user sees only a generic line such as "Starting a test on the meter failed". The message never says why. The meter layer already knows the reason, for example that the USB library returned 0 for a particular command. The series dialog and the command-line tool should report that reason next to the translated "what failed" text, so that failures can be diagnosed.

Today `LiveSeries::failureText()` maps each `Failure` value to a fixed translated sentence. For StartFailed, ReadyFlagFailed and ResultReadFailed it throws away whatever `LuxEngine` recorded about the failed exchange. The reason lives in `meter.errorString()`, but only right after the failure, so I capture it in `end()` into a new `meterReason` member. I do this only when the failure is neither None nor TimedOut, because a timeout is the series' own clock and not a failed exchange. I also clear it in `start()`, so a rerun cannot show an old reason. The accessor becomes `errorString()`, matching `LuxEngine`'s naming, and it returns the translated "what" followed by ": " and the meter's reason. None still returns empty. TimedOut keeps its standalone "%1 seconds" sentence.

`SeriesDialog` and the CLI's `measureLive` need to call the new name, and the existing tests that use it need updating. The exchange-failure test should pin down two things: that the text contains the USB library reason, and that it contains "(command N, loc " for the command that failed.